The main window class exposes pass-through accessors for the process-wide services it does not own. These are History(), Kernels(), Config(), StartPageUrl() and Profile(). Because of them, the window's public surface mixes its own commands with getters for shared stores. That makes it hard to see what a window actually offers, and hard to separate the window's commands into their own interface.

We want the window to stop re-exporting the shared stores. Code that needs the history, the engine-choice table or the configuration should reach them through the services object the window already holds. The tests that drive the window should follow this as well.

Today TFormMain carries accessors like History(), Kernels() and Config() that simply hand back what the TBrowserServices object owns. The class comment already says that what windows share is held by the process's services, not the window. Still, every caller, including this test file, goes through the window. Examples are w->History()->Add(...), w->Kernels()->SetKernel(...) and w->Config()->SkinIndex. The tests in the other test files do the same, along with StartPageUrl() and Profile().

I am moving the window's commands (opening tabs, Frame(), Window()) into a TWindowCommands interface that TFormMain implements. The pass-through getters do not belong there: they are not window commands, and keeping them would blur what that interface is. So I drop them from the window. In their place I expose the services themselves through a single Services() accessor. Callers then write w->Services().History(), w->Services().Kernels() and w->Services().Config(). The start page address and profile become w->Services().Answers().startPageUrl and w->Services().Context().profile. I prefer this to keeping the getters as thin forwards on the interface. One accessor to the shared object states the ownership plainly. It also avoids the window growing a getter every time a new store is added.

In this test file the edits are mechanical. The suggestion test seeds three history entries through the services' history. The back/forward and fallback tests store an engine choice through the services' kernel table. The forced-domain test loads its JSON list through it too. The skin test checks SkinIndex on the services' config both before closing the window and after a fresh Start(). That second check is what the lines rely on to show the skin holds at the next start, and it stays meaningful only if Services() reaches the same store across windows. It should, since the services outlive a window, but I will confirm that Start() in the fixture reuses one TBrowserServices per test.

The longer expressions push some calls past the line limit. The LoadForcedDomains call and the EXPECT_EQ in the Marked table test get rewrapped to match the formatter. That rewrapping changes no behaviour.

Elsewhere, the other test files need the same substitution: the start-page test, the e2e history searches and the closed-tab check. TFormMain's header declares the new base and the overrides. Any production code that called the removed getters on a window still needs a look. That probably includes the frame, the history list and message handlers, and each should be pointed at the services. Since the getters go away, the compiler will find every remaining caller, which is the main safeguard here.

The tests themselves should keep asserting exactly what they did. Suggestions come from history entries, including non-ASCII titles. A typed address of the other engine keeps one back list. Forced domains move a tab without storing a choice for the source site. A fallback to Chromium keeps the stored IE choice. A chosen skin persists in wb_config and in the config after restart. None of these expectations change. Only the path to the stores does, so a green run confirms the refactor preserved behaviour.